When several channels go out of their stable band together, the alert e-mail describes only the first one. The others are never mentioned, so the recipient does not know how many channels are in trouble. The mail should still lead with the first channel, but it should also list every channel currently in alarm with its reason. It should give a link to acknowledge each alarm and say plainly that e-mail alerts are now switched off.

Today the mailer-manager test pins down that the alert mail names the first channel only. It checks that the first channel itself reads value ("25.0°C") and status ("OK"), and it asserts that the second channel's id (lid) is absent from the body. Once the experiment carries an alarm monitor that tracks each channel's alarm state, that restriction hides exactly what the reader needs. I keep the first-channel details as the headline, because the existing template placeholders and the check that no "%TS_" survives still apply. Below them the body should carry one line per channel in alarm, in the form "- Name (id): left its stable band".

Each listed alarm should come with an acknowledge link built from the monitor's token for that channel, so the mail can be answered without opening the application. The body should also say that e-mail alerts are now switched off, since the alert switch turns off after sending and the reader should know no more mails are coming. The test should therefore assert three things: the Lid line is present, "/ts/ack.cgi?token=" plus alarmMonitor()->alarm(lid).token appears, and the switched-off sentence is there. That means including the alarm monitor header and renaming the test to match. The web handler for the acknowledge link probably needs a look too.